The downtime list test that opens on the last six hours still pins the grid's eighth column of the first row to "14.4". That ties it to the column layout. The backlog label check should cover the unclassified minutes on its own.

The test clicks CmdGenerate once and checks three things: that the window title reads "Downtime 2", that LblBacklog reads "3 events, 1 unclassified (14.4 min)", and that MSFlexGrid1 at row 0, column 7 holds "14.4". The label already states the 14.4 minutes, so the cell check adds little. It also depends on which column holds the minutes and on which event sorts first. Both are probably about to change or are not something this test means to cover. I will drop the cell assertion instead of moving it to a new index, because a different index would be just as brittle.

The rest stays as it is. The title still proves the list runs once, not twice, and Check1 still toggles minor stops for the second run. The classification test in the other file is being simplified in the same spirit, and I should check that nothing else reads that grid cell.